The wizard starts the Halcyon_Relay companion program, but it is not clear which file it actually runs or whether the launch worked. It should always run the copy in the Halcyon_Relay folder under the given install directory, by absolute path, and report plainly whether the program started.

Today the companion launch is probably mixed in with the page code and guarded by exception handling, which is likely why `<exception>` is included. That makes the launch hard to test, and a failed start may be swallowed instead of reported. I want two small pieces instead. One builds the path from a base directory that ends in a slash, so "/opt/duet/" becomes "/opt/duet/Halcyon_Relay/Halcyon_Relay". The other starts a given absolute path and returns a bool. A plain success flag is easier to check than a caught exception, so the `<exception>` include can probably go. The call sites still need a look so they use the returned flag.

The tests should fix the exact path string, with no doubled slash. They should show that "/bin/true" starts and returns true, and that a missing file under a nonexistent directory returns false rather than throwing. While editing that area, I also ask `findChild` for `QLabel*` directly, which makes the `static_cast` before `adjustSize()` unnecessary.